When the command-line pull reads a stored program (a nonzero slot), it recalls that program onto the device. The device then stops playing what it was playing, and the saved file probably misses fields such as the gate settings. Pulling a stored program should leave the device's live program alone. The written file should hold everything the device replies with, just as the backup gets it.

Right now Pull names the session's current program after the slot's name. Then, for any slot other than 0, it runs RecallProgram through RunTransfer, and for every slot it writes the document with StoreProgramToPC. Recall makes the stored program the live one, so reading a slot quietly changes what the device is playing. That is a side effect a read-only tool should not have. I want to read the slot the way the backup does, through the link's ReadStoredProgram. That fills the document's stored-program images. I then load the current program from GetStoredPrograms at index slot minus 1, which assumes slots start at 1. I use this route instead of re-recalling and restoring, because the image carries every field of the replies, the gate settings included, and it needs no second transfer.

The order matters. The name has to be set after LoadFromImage, since loading an image probably overwrites the name. Slot 0 still keeps the live program that came with the connect. The Variant include also moves from panel/control to model. A test should pull a stored slot and check two things: that no recall frame reaches the device, and that the written file matches the stored image, gate fields included.